The data walker in the Huffman decoder does pointer arithmetic that is undefined for short inputs. Before it knows whether the table path will run, it works out where the last 64-bit load could start, and it does this even when the stream is shorter than 8 bytes or empty. The later size check stops that pointer from being used, but forming it is already undefined behaviour, and sanitizers or optimisers may act on it. Decoding tiny or empty data must be well defined and must give exactly the same output and fault reporting as it does now.

Today `walkData` sets `lastLoad` to `stream.data() + stream.size() - 8` at the start, before deciding anything. It then uses a `canLoadAt` lambda, which checks `stream.size() >= 8` before comparing against `lastLoad`. So the bad pointer is never dereferenced, but it is still formed. With fewer than 8 bytes it points before the buffer, and with an empty span the base may be null. Either case is undefined, however careful the later comparison is. The same block also computes `useTable` and builds an empty `std::vector<TableEntry>` when the table is not wanted. The outer loop then has to re-test `useTable` on every pass.

The fix is to tie all of the table path's state to the condition that picks it. Inside an `if (endBit - dataBitStart >= kTableThresholdBits)` I build the table and compute `lastLoad`, then run the outer and inner loops unchanged. Keeping the `stream.size() >= 8` guard inside a lambda does not help, because the pointer itself is the problem. I could compute it only after a size check, or compare offsets as integers instead. But scoping it under the threshold is simpler and removes `useTable`, the empty vector and the lambda all at once. The loop condition becomes a direct comparison, `stream.data() + (bitPos >> 3) <= lastLoad`.

That relies on one assumption I have to check, not assume. When the threshold is met, the stream must be longer than 8 bytes. This probably holds if `kTableThresholdBits` is well above 64 and `endBit` never passes `stream.size() * 8`. I need to confirm both where the constant is defined and where `endBit` is derived. If either fails, I keep an explicit size test in the `if`.

The inner logic is meant to stay the same. It does four look-ups per refill, copies `Symbols` entries straight out, and handles faults the same way: `result.fault` is set only when `produced < limit` after the partial copy. Long codes set `bitPos` to `bits.position() + kTableBits` and fall back to `stepToSymbol`, then restart. When the inner loop stops without a restart, it writes back `bits.position()` and breaks out. The bit-by-bit loop afterwards is untouched and handles every tail, so short streams still decode entirely through `stepToSymbol`.

Tests should decode streams of every length from 0 to 7 bytes, including an empty span, ideally under a sanitizer build. They should check that the output and fault state match what the bit-by-bit path gives. A stream just at and just above the table threshold should decode the same as before. Cases that hit a `Fault` entry, or a code longer than the window, should still report the same `produced` count and fault flag, including when `limit` is reached exactly at the fault.